The tree builder partitions rows around a split value and then folds each half separately to get its per-coordinate minima and maxima, so every row is read again after the pass. On ranges larger than the cache, that second scan costs a full extra trip through memory. I want one partition pass that also returns both halves' extremes. It must leave exactly the same row order, index order and bounds as the existing row partition, and the kernel tests must check it on every dispatch path, for float and double, against the generic pass and a plain fold.

Today the builder's row partition, `simd::partition_rows`, sweeps rows with `lo`, `j` and `hi_end` and swaps them into place. It is tested against the generic `detail::partition_continue` on the same rows. Extremes come from a separate `fold_extremes` per half, which rereads every row. I am adding `partition_rows_folding`. It starts from lo == j and folds each row into the extremes of the side it ends on: a row that stays is read whole, and a row that moves is folded while it is in registers during `swap_values`. The result goes into `sides`, which holds the low side's minima and maxima and then the high side's, `stride` values each. The dispatch covers AVX-512, AVX2 and a one-lane fallback, and `OneLane` gains `min` and `max` so `fold_row` works there too.

The contract has a sharp edge. At the first key equal to the value, or unordered with it, the kernel stops, leaves that row at j and returns false. From then on the sides are incomplete, but the order must still match `partition_rows`. So the public function has to finish the pass exactly the way the generic one would. I probably let the caller fall back to a plain fold in that case rather than try to keep folding through the equal-key branch, because that branch is rare and the fast path is the one that matters.

For the test I compare against `partition_continue` and not against `partition_rows`. That is the reference the existing row test already uses. The bound, `vind` and row comparisons from `check_partition_rows` would otherwise be copied, so I pull them into a helper, `expect_same_pass`. It checks each bound with a label, compares `vind`, and compares rows bit for bit. Both tests call it.

The cases I want are these. With two sides and no equal key, each side's extremes must match a direct fold over that side's rows, taken from the reference result. With an equal key in the middle and an equal key at row 0, the function must return false while the order and bounds still match. When every key is below, the high side is empty, so it must keep +inf minima and -inf maxima, and `lo` must equal N. I seed `sides` with a sentinel over 4 * dim + 3 values and check that nothing past 4 * dim is touched, which catches masked tail stores that run too far. The widths go up to 130 with N = 301, so that the 4096-byte fetch-ahead on both streams actually runs, and they include odd widths, which force the masked tail in `fold_row`. Infinities placed among the non-key coordinates check that the folds carry them.

The keys are q + 0.5 for q in -3 to 3, so none equals zero unless a case plants one. That makes whether the function returns true or false depend only on the case. `mixed_values` supplies the other coordinates. The header says extremes match only up to the sign of a zero, so I compare with EXPECT_EQ, where -0 and +0 count as equal, and not with `bits`. If `mixed_values` can produce NaN, the fold comparison would need more thought; that is worth a look.

Beyond the test, the new header declarations and the AVX2 and AVX-512 definitions must exist for both types, and `<limits>` is needed for the infinities. The builder can then swap its two per-half folds for this call when it returns true. The new test is registered in `BuilderRowKernelsMatchTheScalarForms` next to the existing ones, so every dispatch path in `PATHS` runs it.